When a device reports a DHCP lease of a hundred days or more, the second configuration page refuses to apply, because its days box only accepts 0 to 99, even though the user never touched that field. For the longest lease a device can send, the seconds sent back are also wrong. A lease the device sent should go back unchanged, minus any leftover seconds below a minute. Typing a day count outside the box's range should still be refused.

Right now `TabTwo::check` walks `kNumberBoxes` and rejects any value outside each box's low and high bounds. Days that `load` derived from the device's lease therefore fail with the "Lease Duration days: enter a number between 0 and 99." message. There is a second problem: `lease_seconds` multiplies `lease_days` by 86400 in plain int arithmetic. With 0xFFFFFFFF seconds the day count is large enough that this product no longer fits in an int. I'll do the days multiplication in `std::int64_t`. Hours and minutes stay small enough as they are.

Raising the box's high bound would let users type such values, and clamping at load would quietly alter the device's setting. So instead I'll store the days as received in `received_lease_days_`, set in `load` and reset to 0 in `enable(false)`. `check` will skip the range test for days only when the current value still equals that stored number. An edited out-of-range value is still caught. A value edited back to the received one passes, which is fine. The same "send back what came" idea goes into the option page's power byte and the SSID length limit.

Tests should cover loading 150 days 2 h 3 min and 0xFFFFFFFF. `apply_check` should pass, `fill` should produce the seconds rounded down to the minute, and no message should appear. Setting days to 120 should then fail with the range message.